Each image kind's row in the kind table says how its file is read, written and checked. It says nothing about how the desktop program runs that kind's loader and writer: the command name, where the progress gauge starts, which values it shows as codec steps pass, and whether a loader repaints the image at once. It also does not say which kinds leave out the logo key colour. So the desktop must keep its own per-kind knowledge, which can drift from the table. I want all of this in each kind's row, so that adding or changing a kind means editing one place.

Today each `ImageKindInfo` row ends with the codec functions, an optional `describe`, an optional `supported` check, and `mayBeMissing`. That last field defaults to false and only the PNG row sets it. The `static_assert` already keeps the number of rows equal to the number of kinds. Nothing in a row tells the desktop program what to call the kind's load or save command, how to move the gauge, or whether the game drops the logo key from that kind. Any code that needs those facts has to branch on the kind itself.

The header is getting `GaugeStage`, a `CodecStep` paired with a percent, and `KindCommand`. A `KindCommand` holds the command name, a start percent, up to three stages, and a repaint flag. `ImageKindInfo` gains `usesLogoKey`, `load` and `save`. In this file, each row has to supply them. I am also dropping the default on `mayBeMissing`, so every row states it explicitly before the new fields. Rows that never mentioned it now say false, and PNG keeps true.

I could keep a switch in the desktop code keyed on `TImageKind`. That is exactly the duplication the table exists to avoid, and the one-row-per-kind assert cannot protect a switch. The table also suits this data: every value is a compile-time constant, so the rows can stay `constexpr`.

To keep the rows readable I am adding a few small constexpr helpers. `kAt` builds a stage. `kLoadWhole` and `kSaveWhole` build a command that starts at 60 with no stages and no repaint, for BMP and PNG. `kSavePacked` starts at 30 and shows 60 once `CodecStep::Packed` passes; every game-format writer uses it. The two whole-file helpers have identical bodies, but I am keeping them separate so each row reads as a load or a save. Loaders for the game formats start at 10 and differ enough to spell out inline. Logo RAW, font PC and sky RAW show 25 after the file read and 50 after shaping. STR shows 25 and then 60 and does not repaint at once. Logo PAK shows 20 after inflating, 40 after the swap and 60 after shaping, which uses all three stage slots. `usesLogoKey` is true only for the two logo kinds.

There are some edge cases in the encoding. A stage with percent 0 marks an unused slot, so used stages must come first and never carry 0. Stage percents should rise, above the start and below 100, since 100 is reserved for the end. The step names I use (`FileRead`, `Inflated`, `Swapped`, `Shaped`, `Packed`) have to exist in `CodecStep`. `FileRead` does, because the header's default uses it; the others still need a check. More importantly, each codec has to actually report those steps, or the gauge will sit at its start value. The desktop main window then has to read these fields instead of its own per-kind values, and the command names should match what it uses today.

A test should walk `kKinds` and check several things. Every load and save name is non-null and unique. Stage percents are strictly increasing, greater than the start and less than 100, and all zero stages come after the used ones. `usesLogoKey` is true exactly for `ikLogoRaw` and `ikLogoPak`. `mayBeMissing` is true only for PNG, which should still be the last row. Many of these checks could also be `static_assert`s next to the existing one.